A thumbnail built from a cached entry can come out a pixel off in width, height or vertical offset compared with a fresh decode of the same file. The cause is the cached copy's rounded proportions. Cached thumbnails should fit their cell exactly as a direct decode does, so the grid doesn't shift between first and later views.

Right now Lookup returns only the cached image, and fromCached fits the cell using that image's own width and height after turning it upright. The cached copy is a scaled-down picture with integer sides, so its aspect ratio is rounded. When FittedThumbnailGeometry works from those sides instead of the real picture's, the destination size or dstY can land one pixel away from what a decode gives. This happens most often when a Large entry is shrunk to serve a Normal box. My fix is to record the source picture's size as our own PNG text key when storing. Lookup then gets an optional QSize out-parameter that defaults to nullptr, so existing callers keep working. When the key is missing or bad, the size comes back invalid.

For edge cases: entries written by other programs, or with damaged keys, must not be trusted. The reader transposes the recorded size when the turn is odd, and uses it only if its ratio is within a few percent of the entry's. The cache interface comment also has to explain what the recorded size is and why it is kept. Tests should check that a small box served from a large entry matches DecodeThumbnail in width, height and dstY, that a Normal entry made on the first look reproduces itself on the second, and that the view test counts entries in both the normal and large folders.